The function-object source no longer matches the project's formatting style. Some one-line getters run past the column limit, while several calls and the type flag expression are wrapped earlier than the limit requires. These files are being reformatted together with other work, and this one should be brought in line too: each line either fits within the limit or is wrapped the way the formatter wraps it. Behaviour, error messages and type flags must stay exactly as they are. A mismatch here adds noise to later diffs and may trip a format check.

Right now this file mixes two wrapping widths. The error paths, fn_raise_count's "takes at most/at least" PyErr_Format and fn_bind's unexpected-keyword PyErr_Format, break their arguments onto extra lines even though the format string and first arguments would fit together on the opening line. The flag expression in fn_spec breaks before Py_TPFLAGS_DISALLOW_INSTANTIATION when it could share a line with the method-descriptor and immutable-type flags. In the other direction, fn_get_kwdefaults and fn_get_code are written as single-line bodies that go past the limit. The cause is that the file was formatted to a narrower width than the one the rest of the code now uses. The neighbouring files being touched in the same pass have the same mix, for example mod_copy_spec_attr's parameters and the long tb_cache assignment.

I am not hand-tuning any of this. I run the project's formatter over the file and accept what it produces, because that is what keeps this file consistent with the others and keeps later diffs clean. Unwrapping what fits and splitting what overflows are both mechanical results of that one width setting. Some lines stay as they are, such as fn_get_globals, whose one-line body is within the limit, and the set_defaults-like calls, which are already laid out correctly.

The main thing to watch is that no token changes. The format strings "%.200s() takes %.8s %zd positional argument%.1s (%zd given)" and "%s() got an unexpected keyword argument '%U'" have to stay single literals with the same argument order. In the unexpected-keyword call, `key` now moves alone onto the continuation line, which is only cosmetic. The bitwise OR of the type flags must keep all six flags. Because this is purely a layout change, nothing else in this file has to be updated along with it.

For verification, the existing tests should pass unchanged. Those include the ones that check the TypeError messages for too many or too few positional arguments and for unknown keywords, and the ones that check that the function type cannot be instantiated. Running the formatter in check mode over the file should then report no changes. Any project-level format check will probably cover that as well.